Equality lookups on numeric values and on string values take two different routes today, even though they mean the same thing. For strings, `equal_postings` and `narrow_equal` ask the posting structure directly whether a key is held as a dense bitmap. For numbers, both functions instead do a one-key range walk over the numeric postings and inspect the container type inside the callback. This duplication is hard to read and easy to let drift apart. I want numbers and strings to share one path with identical behaviour: report whether the value is found, expose a dense bitmap to read in place, and narrow a caller's running set in place when possible.

At present `equal_postings` handles a `NumberValue` by calling `walk` on `index.numbers.get(guard).exact` with the key as both bounds. It sets `found` on the first visit, and when the visited ids are a `HybridSet` it takes `ids.large()` as the set. `narrow_equal` repeats that walk. It ANDs `running` in place against `large()` when the set is present, and otherwise falls back to `equal_within(*key, *running)`. The string branches already do the same work in a few plain lines using `heavy_bitmap` and `count` on `StringPostings`. The numeric branches are longer only because `NumericPostings` has no way to say "give me the dense bitmap for this key".

`NumericPostings` is getting a `heavy_bitmap(OrderKey)`. It looks the key up in `heavy_`, checks whether the entry is a `HybridSet`, and returns `large()` or null. Once that exists, numbers and strings expose the same two calls, so both paths can use one template each, kept in an anonymous namespace. `postings_of` returns `{true, set}` when a heavy bitmap exists and otherwise `{count(key) > 0, nullptr}`. `narrow_by` either does `and_inplace` and moves `running` out, or returns `equal_within(key, running)`. The alternative is to keep the walk and only tidy it. That would leave the `if constexpr` type test and a callback-based lookup of a single key. Both are more fragile than a direct map lookup, and the string side already proves the simpler shape works.

Some details need care. The NaN case must still return an empty `EqualPostings{}` from `equal_postings` and an empty `Bitmap()` from `narrow_equal`. That check happens before `postings_of` or `narrow_by` is called. `found` now depends on `NumericPostings::count(key) > 0` instead of on whether the walk visited anything. I probably need to confirm that `count` exists on `NumericPostings` and covers keys held in the column, in a vector, and in `heavy_`. If it does not, the template will not compile for numbers, or worse, `found` will disagree with the walk. The walk may also have visited several nearby keys when `OrderKey` encodings collide. A direct `heavy_.find` assumes exactly one entry per key, which I believe holds for exact postings.

Locking has to stay as it is. `narrow_equal` still takes a `ReadGuard` on the matching lock before calling `narrow_by`. `narrow_by` takes `running` by reference and moves out of it only on the in-place route, so the moved-from state is the same as before. Booleans and other values keep their existing branches. `equal_size_hint` and `subtract_equal` are untouched.

Nothing else in this file should need changing. The lambda in `narrow_equal` shrinks enough that the formatter reflows it. The header comment on `heavy_bitmap` should state that a key held in the column, in a vector, or not at all returns null.

Tests should pin down the following for numbers. A key dense enough to be held as a bitmap gives `found` true with a non-null set. A sparse key gives `found` true with a null set. An absent key gives `found` false. NaN finds nothing. For `narrow_equal`, the result should equal the intersection in both the dense and the sparse case, and the string results should stay unchanged. A check that the dense case returns the caller's own storage would confirm that the in-place route is actually taken.